The unseen-window checks keep their path-walk stacks in hidden per-thread storage, with a busy flag to detect nesting. Callers have no control over that memory and no way to see what a check changes. I want the reuse of walk memory to be explicit: callers own it and pass it in, and walks still allocate nothing once it has grown. Checks should keep the same results as the plain walks.

Today `walk` in the paths code takes a `stacks_lease`. The lease grabs a thread_local `walk_stacks` unless that one is marked busy, in which case it falls back to its own stacks. It clears them on entry and releases them in its destructor. So the reuse and the nesting rule are hidden inside the walk, and `creates_unseen_window` and `ends_unseen_window` claim to change nothing while they quietly touch thread state. I am replacing that with a caller-owned `walk_scratch`, which holds the stacks plus the per-state name positions and spells vectors the visits need. `walk` takes the stacks, asserts they are idle on entry and leaves them empty however it ends. That puts the one-walk-at-a-time rule in the contract instead of in a runtime busy check. A walk begun inside another walk's visit must get separate stacks, so I need to check the visit code for nested walks. I am not keeping a thread_local with an explicit parameter added next to it, because two sources of reuse would only confuse things.

In this header, both checks take `walk_scratch&` after the builder, and the comments now say they change only `scratch`. It needs `integration/paths.h`. Every caller has to thread scratch through: `extend_for_window`, `connect_to_existing`, `create_state`, and the learning loop. The loop probably gets it from the pruner's `walks()`. The test comparing against the plain walks should keep asserting agreement throughout learning while sharing one scratch across calls. That tests for leftover state leaking from one walk into the next.